Several conversion tasks can run in one process, and they share one process-wide list of hardware devices. When any task finishes, it tears down the whole list, including devices that another running task still uses, such as its filter device. That task is then left pointing at freed memory. Ending one task should release only the devices that nobody else is using. Devices a running task created or still holds must stay alive and findable by name until that task ends. Devices that no task holds should still be freed.

Today the device list is a vector of `std::unique_ptr<THWDevice>` guarded by `GLock`. Every lookup hands out a bare `THWDevice *`: `FindByName`, `HWDeviceGetByName`, `HWDeviceGetByType`, `HWDeviceLast` and `HWDeviceMatchByCodec`, plus the out-parameters of the two init functions. Callers keep those pointers. The options object stores one in `Ffilter_hw_device`, and `AutoDevice` and `hw_device_setup_for_decode` keep them in locals. `HWDeviceUninitAll` simply clears the vector under the lock. With one task per process that is harmless. With several tasks, the first one to finish destroys every `THWDevice` and drops its `device_ref`, and the others are left holding dangling pointers.

The cause is that the list is the sole owner, and nothing records who else is using a device. I want ownership shared, so I will make the list hold `THWDevicePtr` (a `std::shared_ptr<THWDevice>`) and have every accessor return one. A caller's copy then keeps the device alive. `HWDeviceUninitAll` stops clearing everything and removes only entries whose `use_count()` is 1, meaning only the list holds them. Reading `use_count` is normally unreliable across threads. Here it holds up because references are only ever taken from the list under `GLock`, or copied from one a task already has. So while the lock is held, a device at count 1 cannot pick up a new user. I will write that invariant down next to the function.

I considered keeping a separate list per task. That breaks what the shared list is for: `@name` derivation, `HWDeviceGetByName`, and auto mode reusing an existing device of a matching type all need to see devices across tasks. Manual reference counts on `THWDevice` would just rebuild `shared_ptr` by hand. Never freeing anything would leak driver contexts in a long-lived process.

Freeing a device context can mean real driver teardown, so I do not want it to run under `GLock`. I will move the doomed entries into a local vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the devices are freed after it. A device is found by scanning the list, so removing entries from the middle of the vector does no harm.

For the count to mean anything, each task has to hold what it created. The options class needs a vector of the devices that `-init_hw_device` and `-qsv_device` produce, filled by one helper that both options call. `Ffilter_hw_device` becomes a `THWDevicePtr`, and the decode and filter setup paths take the new type. `THWDevicePtr` also has to be declared in the header. Auto-created decode devices are held only briefly in a local. Whether the decoder's own `AVBufferRef` keeps the underlying context alive after the list entry goes still needs a look, but it probably does, since libav refcounts it. The same probably applies to a derived device whose source entry is released.

A test should run two tasks at once. When the first ends and calls `HWDeviceUninitAll`, the second task's named device and filter device must stay in the list, usable and findable by name. Once both tasks have ended, the list must be empty. A device held by nothing but the list must be released on the first call. `HWDeviceGetByType` must still return null when two devices of the same type exist.